When a table is open for reading only, a write or write lock that fails surfaces as a generic error instead of "access denied". Running as root hides this, because permissions never block. Separately, a packed table's replacement file should keep the table's permission bits and be flushed to disk.

FileError::FromErrno maps only EACCES, EPERM and EROFS to Cause::AccessDenied. Root bypasses permission checks, so the existing read-only test never reaches those codes. Writing, or taking an fcntl write lock through SetLock, on a descriptor opened read-only fails with EBADF instead. I will add EBADF to the access-denied mapping, with a comment saying why. That keeps the classification in one place, so Lock and WriteAt do not each need to check the open mode. The cost is that a misused closed descriptor also reads as access denied. The callers I know of, DeleteRecord and WriteRecord, check IsOpen first.

For packing, I also need a method that copies another file's permission bits, masked with 07777, and then fsyncs. The fstat and fchmod steps are best effort. An fsync failure throws through FromErrno with path_. Pack probably has to call this before the temp file replaces the table; that still needs a look.

A test should open a table ReadOnly, call Lock, and expect FileError with Cause::AccessDenied, even when running as root.